Loading the shell config can hang or run out of memory when something other than a regular file sits at the config path. A FIFO there blocks the load until a writer appears, and a device such as /dev/zero is read forever. Only a regular file, with links followed, should be read; anything else should load as defaults. Separately, a save that is killed part way leaves its hidden temporary file beside the config, and these pile up over time. The next save should clear such leftovers, and it must never touch files that are not ours.

Today read_whole_file opens the path read-only and loops on read until end of file, returning nothing on any error. A folder fails on its own, but that is the only non-file case handled. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never reports end of file, so the string keeps growing. The config path is in a user-controlled folder, so load_shell_config must not depend on what happens to be placed there.

I will open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and give up unless S_ISREG. Checking the descriptor rather than calling stat on the path first avoids a gap where the entry could be swapped between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the read loop can stay as it is. Because open follows symlinks, a link to a regular file still loads, which keeps the old behaviour for users who link their config. I will update the comment to say this.

For leftovers, create_temporary_beside names temporaries "." + target name + "." + hex + ".tmp". The hex part is two std::random_device values printed back to back, lower-case, so it is at most 16 digits. I will pull ".tmp" into a shared constant so the writer and the matcher cannot drift apart. Then I will add a matcher that accepts only that exact shape: a non-empty run of 0–9/a–f no longer than 16. I don't want a loose prefix match, because a user's own ".config.json.backup" or similar must survive. Removal also requires a regular file that is not a symlink, since is_regular_file follows links. Iteration and unlink errors are ignored, because cleanup is best effort and must not fail a save.

The cleanup runs inside the save_mutex lock, just before replace_file. While that lock is held, no other save in this store is writing a temporary, so any match is stale. Whether saves from another process could race here still needs a look. I am relying on the serialisation that the lock gives within the store.

For tests, a load with a FIFO at config.json must return defaults quickly, and so should a path linked to /dev/zero. That is best done in a child process with an alarm and a memory cap, so a regression fails instead of hanging. The killed-while-saving fault test should end with one more normal save and then assert that the folder holds only config.json. A unit-level check could also confirm that near-miss names, such as upper-case hex, no digits, or more than 16 digits, are left alone.